When several processes share one run, each one learns on its own which addresses stay open, and the others never hear of it. Each process keeps asking addresses that a sibling has already classified. What each process learns about addresses should reach the others while the run is going. A process should not send back news it only heard. A note it cannot read should be passed over without failing the run.

AddressKnowledge can already persist itself. save() writes a header line, then one "kind<TAB>address" line per entry, least lately met first. load() checks the header and parses the lines that follow. It also offers takeNews() for what was learnt since last asked. The only serialisation is the whole-file form, with its header, and load() throws lt::Error on a bad header. That fits a file on disk but not short notes passed between processes. So I am splitting the format. linesOf() gives the entry lines without the heading, and save() becomes the header plus linesOf(). learnLines() parses headerless lines, and load() now only checks the header and hands the rest to learnLines(). The disk format stays as it was, and the wire uses the same line form instead of a second format. I am not writing a separate parser.

On top of that sits an AddressNotes helper. It binds one AddressKnowledge to a send callback. shareNews() sends only what takeNews() yields and sends nothing when there is none. heard() feeds received notes through learnLines(). The test should pin down four things. An empty shareNews() puts nothing on the wire. A learnt StaysOpen entry reaches the second knowledge. A process does not pass on what it only heard as its own news. And a line with an unknown kind is skipped: the size stays 1 and nothing throws. That last point depends on learnLines() skipping unreadable lines, which I should confirm in its loop body.